In the shop's daily ledger window, large sums of several 亿 yen are too wide for the fixed-width income, expense and net columns and the totals, so the figures get cut off. Such sums should always be shown whole and readable. A small sum should still appear in the labels' normal type.

Right now LedgerSheet::Show writes each row's income, expense and net straight into ILabel, OLabel and GLabel with setText. It writes the totals into GoLabel[0..2] the same way. The labels have a fixed width made for sums in the ten thousands, so a figure like 2,738,947,500 yen, written with 亿, runs past the label's contents rect and is clipped. Widening the columns would upset the sheet's layout for the common case. I would rather shrink the type only when a text does not fit. I'll put that in a shared helper, SetFittingText(QLabel*, const QString&), declared beside NamedButton and QText, and call it for every cell in Show.

The helper needs to restore the label's own font when a later, shorter text fits again. Otherwise a label that was shrunk once stays small. The test should add a multi-亿 sum to OtherCategory. It should then check that the row label and the income and net totals contain 亿 and that QFontMetrics horizontalAdvance of each text is no wider than its contentsRect. After subtracting the sum again, it should check that GoLabel[0]'s font equals the original.